When a frame is zoomed, the view rebuilds each trace's arrowhead by walking the whole forward half of every trace again, only so it can draw the same arrow at a different size. The zoomed view should draw each trace's arrowhead at the spot and in the direction the full frame already found, scaled to the window, without repeating that walk on every rebuild.

Today `forwardArrowhead` does two jobs in one pass. It measures the forward curve's length, finds the segment that crosses the halfway point, and turns that place and direction into a triangle `length` long. `FrameContent::setTraces` calls it with `kTraceArrowLength`. The windowed rebuild probably calls it again with `kTraceArrowLength * scale`, which walks every trace again just to get a different size. I plan to split it in two. `forwardHeading` returns the tip and the unit direction, or nothing when the half has zero length or a single point. `arrowheadAt` builds the triangle from a heading and a length. `setTraces` keeps one optional heading per trace, including the empty ones, so the indices still line up with the traces. It exposes them through `traceHeadings()`, and the windowed view can then call `arrowheadAt` on those. Returning finished triangles would not work, because the size differs between views, so the stored thing has to be the heading.

The triangle math must stay exactly as it is so the unzoomed picture does not change. The test harness that draws expected frames needs to switch to the two-step form. Tests should check that the heading still sits halfway and points along the curve, that a curve that does not move gives no heading, and that both the base frame and the zoomed frame draw triangles identical to `arrowheadAt` at their respective lengths. A trace with no heading should add no triangle.